The header comment for `_rfhopen` says nothing about what an open that answers 113 (an unfinished update was found) leaves behind. Callers cannot tell whether the file and its record buffer exist and need releasing, or why the return value is -1. The comment should say so, so callers clean up correctly.

The comment on `_rfhopen` covers the normal path and the buffer-failure path. It says `rectries` is adjusted, that `recbuf` gets a `reclen` + 8 byte buffer from globalmalloc on success, and that a failed buffer closes the file and gives status 9. It is silent on status 113, where an unfinished update was found. In that case the open has probably still opened the file and allocated the buffer. A caller who sees -1 could reasonably assume nothing is held and leak both, or treat the file as unusable when it is open and readable.

I'll extend the comment rather than change behaviour. The call returns -1 with status 113, yet the file is open and the buffer made, so the caller has to close and free as after a success. I still need to check the implementation to confirm the buffer really is allocated before 113 is reported. A test should open a file with a pending update and check for status 113, a return of -1, and a non-null `recbuf`.